The viewport workload can only drive its built-in procedural characters. We want it to animate, skin and draw a crowd of instances of an imported, sanitised model instead, so the benchmark can exercise real assets. Each instance stands on the ground on a grid with its own timing, and the camera frames the whole crowd, including after the aspect ratio changes. Asking for a node count should give a crowd sized by the model's node count. The crowd must stay within the character limit and a total vertex budget, so a heavy model yields fewer instances, never fewer than one.

Today every per-character stage in Scene assumes a procedural character. Animate samples the built-in clip into Poses, SolveSkeleton propagates from joint 0, and SolveConstraints does the neck and head work. SetCameraAspect only rebuilds the frustum. The node-count mapping goes straight to CharactersForNodeCount. Callers such as Workload::Deform read c.Mesh directly, so an instance that borrows its vertices from a shared model would show up as an empty mesh.

I give each Character a Source pointer to the model the scene owns. I don't want to copy the model's vertices into every Mesh, because a crowd near the vertex budget would use a lot of memory for identical data. Instead a Vertices() accessor returns Source->Vertices for an instance and Mesh otherwise, and the deform chunking uses it. I keep the three pipeline stages and check Source at their top, sending instances to separate animate, solve, and skin-and-bound routines. That leaves the procedural path unchanged and keeps the workload's stage timings the same. When a model is loaded, SetCameraAspect also reframes the crowd, since the framing depends on the aspect.

In CountForNodeCount I divide by the model's node count, treating an empty model as one node, so a zero-node model cannot divide by zero. roundUp adds one instance when there is a remainder. I clamp the result to at least 1 and at most the smaller of kMaxCharacters and kMaxCrowdVertices divided by the per-model vertex count, which is itself at least 1. A test should check that a huge model still gets exactly one instance. It should also check that the node-count mapping rounds correctly in both directions, that Rebuild keeps the model, and that the deformed vertex totals match the instance count times the model's vertices.